The test fixtures each carry their own copy of the logic that works out which file kind a record list is showing, and the code that writes a set of records out as a data file is also repeated. Having several copies of test helpers lets them drift apart. There should be one shared helper for each job, used by every fixture.

This fixture's KindShown reads the header title of the list model's kNameColumn. It then walks kAllKinds and returns the kind whose schema gives that name column the same title, or FileKind::None if no kind matches. Another fixture has a near-identical KindShown that reads from its own Model(). The shared test helper header now gains a free KindShownBy that takes a QAbstractItemModel. It also gains a WriteRecords that both WriteSample and the other fixture's OpenRecords use. So this copy should go too.

I keep KindShown as a thin wrapper that passes *List().model(). That way the call sites in this fixture stay the same, and only the lookup moves. The behaviour does not change: same column, same Qt::Horizontal orientation, same None fallback. The existing tests that check which kind is shown after an open are enough to confirm the move. This fixture may need the helper header's include checked.